The seven mouse action buttons (Attack, Look, Get, Drop, Use, Equip, Doff) keep their names in a private table inside the mouse actions panel. Now the panels are becoming usable from the keyboard and with a screen reader, and other parts, such as spell readings that say which button a spell is bound to, need to name these same actions. With a private copy, the button captions and what is spoken elsewhere can drift apart. The action names should be defined once and shared, so the buttons, their accessible names and the keyboard readings always agree, while the help tooltips stay as they are.

Today MouseActionsPanel holds an anonymous-namespace array of Action structs, each pairing a caption with a help sentence, indexed by action number up to kMouseActions. The constructor sets each button's text from the caption and its tooltip from the help text plus the note about binding with the left or right button. ShowMarkers builds each button's accessible name from the same caption, adding ", left button" or ", right button" when that button is bound to the action. The captions are therefore only reachable from this file.

I plan to move the captions into the shared KeyboardRules header, which the status and spells panels also include now, and read them through its caption lookup by action number. The help sentences stay here, because only this panel shows them, so I keep them as a plain array of kMouseActions strings ordered by action number. A small local Caption helper wraps the shared lookup and the Latin-1 conversion, and both the constructor and ShowMarkers call it. That way the visible text and the accessible name cannot differ. I do not keep a second local caption table next to the shared one, because it would bring back the drift this work is meant to remove.

The lookup takes an int, and the loops count with std::size_t, so I cast at the helper. The shared list has to hold the same seven names in the same order as the old table, because the bound LeftAction and RightAction numbers index into it and the help array is aligned with it. A test should check that each action number from zero up to kMouseActions gives Attack, Look, Get, Drop, Use, Equip and Doff in that order. It should also check that a button's accessible name still reads, for example, "Look, left button" when that action is bound to the left button.